The plant plan evaluates each point by repeating the calculator's steps by hand: clamping, the replenishment rule, the grease suitability check, the calculation and the setting display. The window and the batch calculator each keep their own copy of the same sequence. When one copy changes, the plan can drift from what the calculator reports for the same row. Every point's setting, Qf and failure should come from the one assessment the calculator uses, so the plan always agrees with it.

Today evaluatePoint in the plan clamps the inputs and applies core::applyReplenishmentRule. It overwrites in.Grease with the result of core::checkApplicationSuitability. Then it runs core::calculate with a default CalcContext and builds the setting with reports::settingDisplay, passing "." as the decimal separator. That is a third copy of a sequence the window and the batch writer also spell out. The plan test duplicates it a fourth time to check the plan against itself. I am moving that sequence into a shared reports::assess that takes AssessOptions (units, and optionally a log and a decimal separator). It returns an Assessment with the adjusted inputs, ok/error, the results and the setting display. The plan then keeps clampInputs, since the window's controls do that too, and calls assess with only the units set.

The plan needs the assessed inputs, not the raw ones. Volume defaults to nominalVolumeMl(in.Lubricator), and p.inputs and singlePoint read from in. So I assign a.inputs back to in before using them. The setting becomes a reference into the Assessment, so the Red-badge branch keeps working unchanged. I am not setting a decimal separator here; I assume the option's default matches the "." the plan used before, but that needs a check. The includes of pipeline, suitability and setting go away. The test should stop re-running the steps and compare against the batch calculator's actual CSV output for the example plant, row by row.